A run-length (RLE) BMP of only 60 bytes can claim the largest allowed picture size and end its pixel stream at once. Loading it makes the image decoder reserve the full 256 MB the header asks for, before it notices the stream holds almost nothing. The texture loader should refuse such a file cleanly, naming it and falling back to the error texture, without that allocation. Genuine RLE bitmaps must still decode, including very wide ones whose rows are left at palette entry 0 by their end-of-line codes alone.

The RLE path in the image decoder probably sizes its output from the header's width and height and fills it with palette entry 0. It then walks the stream, so an end-of-picture code simply leaves the rest of the buffer as it is. That is correct for pixels but lets a tiny file dictate a huge allocation. Other loaders share the pattern, with a wave data chunk claiming more than its file holds, so I want the refusal to come before the reservation, not after.

I could reject any RLE stream that ends early, but that would break legitimate files: a short picture whose stream ends at once, and rows that are nothing but an end-of-line. I also can't demand a byte per pixel, because one end-of-line covers a whole row in two bytes. The check has to compare what the header claims with what the stream's bytes could at most describe, counting cheap codes like end-of-line at their real reach. Then the widest picture made of blank rows still passes, while a stream of two bytes for the largest size fails. I'll have to confirm how delta codes fit that bound, since each one can skip ahead in a few bytes. The decoder's failure should reach the texture manager as an ordinary decode error. That way it logs "cannot read" with the file's path and hands back the error texture.

The tests should pin both sides. One picture is kMaxImageSide wide and 16 rows tall, with each row only an end-of-line and the last code turned into end-of-picture. It must decode at its claimed size with every pixel equal to the single palette colour. A small RLE bitmap whose stream is just the end-of-picture code joins the short-picture samples, so it keeps behaving like the other small bitmaps. Through the texture manager, the 60-byte maximum-size file must give error.tga, log the file name, and keep the largest allocation under 1 MB. That last check needs an allocation watch helper and a header-rewriting helper in the picture fixtures.